Replacing a file on disk works in too many ways today. Some callers write through a fixed temporary name in the target folder, which can be left behind or collide with another file. Others need the whole output in memory before anything is written. Batch writes need a separate sync step that is easy to get wrong. I want one dependable way to replace a file. A write that fails part-way, such as on a full disk, or that is abandoned must leave the old file intact and no stray files. Large output should be written as it is produced. A batch of files should be synced once at the end.

Right now `atomicWrite` takes an optional `tempPath`. Without it, `atomicWrite` goes through `QSaveFile`. With it, `atomicWrite` opens that exact name with `QFile`, writes, flushes, calls `fsync`, and renames over the target. On failure it removes the temporary. Callers that pass a fixed name, such as the family settings save and the page rewrite with its `work.txt`, share one well-known file in the folder. Two writers can clash on that name, and a folder or stale file sitting there blocks the write. The old test even relied on that: it made a folder called `wk.inf` so the write would fail. Separately, `atomicWriteNoWait` writes through a `QTemporaryFile` next to the target and renames without syncing, and `syncFileSystem(path)` runs `syncfs` on whatever path the caller remembers to pass.

I plan to drop the caller-chosen temporary name. `atomicWrite` becomes a thin wrapper over a streaming writer with open, write, commit, discard and an error string. The unique temporary next to the target is then the writer's job, and so is cleaning it up on failure or discard. Streaming matters because some output is large and should not be built as one `QByteArray` first.

The no-wait path becomes an object that replaces many files and remembers each file's folder. Its `sync` then runs `syncfs` once per distinct folder and clears the list. This avoids leaving the caller to guess which path to sync. A failure to open a folder or to sync it makes `sync` return false but still tries the rest. When a rename fails, the error now carries the real errno text through `qt_error_string` instead of the bare "rename failed".

There are some edge cases. A write into a folder that does not exist fails at the temporary file and never gets recorded, so a later `sync` still succeeds for the folders that were written. A short write must not commit, and must not leave the `.XXXXXX` temporary behind either. Whether any other error path skips that cleanup still needs a look.

Other callers have to change with this. The family settings save should stop using `kFamilyTempFile`. `RewritePage` loses its folder argument, since the temporary no longer lives at a name the caller picks. Their tests should stop checking that a named temporary is gone. Instead they should check that the folder holds only the expected files, hidden ones included.

For the tests here, a blocked temporary name no longer works as a way to make a write fail. I can simulate a full disk by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, so writes fail with EFBIG. A small guard object restores both the limit and the signal handler. Under that limit, three writes must each fail, the first two with a non-empty error:
- a whole 256 KiB buffer written in one go,
- a stream of eight 32 KiB chunks,
- a batch write of the same buffer.

Afterwards the old contents must remain and only `keep.txt` must be in the folder. A stream that is discarded before commit must also leave the old file alone. A second test covers the success path: one-shot replace, a streamed write in two pieces, and three batch replacements followed by `sync`. Then it checks the exact file list and that a missing-folder write fails while `sync` still returns true. Separately, the block CP932 encoder test should also assert that the plain one-character-at-a-time encoder produces the same bytes.